The station data file is read back whatever it holds. A binary file, an RTF file whose escapes decode to control characters, or a huge file is taken as station data, and its junk flows into the setup fields. Reading such a file should fail with a clear error that names the file. The setup dialog can then set the bad file aside and start from an empty form instead of showing garbage. Ordinary text, including tabs, Cyrillic, CJK and emoji, must still round-trip exactly.

Right now readStationData probably decodes whatever bytes sit in the file and splits them into lines. The round-trip test even writes a bell character into line 34 and expects it back, so control characters count as legitimate content. A file that holds a raw NUL and other low bytes, an RTF body whose \'01 escape decodes to a control character, or a file larger than any real station data all come back as a list of lines. Nothing tells the caller that this is not station data at all.

I want the reader to reject content rather than clean it up. It should throw a dedicated NotStationData error when a decoded line holds a control character other than tab, or when the file is over kStationDataMaxBytes. The error text has to contain the file name so the user knows which file is wrong. Stripping the bad bytes would be the other obvious route, but it would quietly turn junk into plausible fields, and the setup dialog could not then tell a broken file from a real one. With a distinct error type, the dialog can move the file to a ".bad" name and start with 105 empty lines, while a file that cannot be opened keeps its own separate path. Tab has to stay allowed, because real lines like "UA9XX\tRA" use it.

The tests must cover all three refusals: raw binary, the RTF-escaped control byte, and one byte over the limit. Each must throw NotStationData, and each error message must name the file. A plain tab-separated line must still read back unchanged. Because the bell is now refused, line 34 of the round-trip test drops it and keeps the tab, emoji and CJK text.